The fleet test runs the shipped Ansible example against 20 fresh demo machines, but only as plain local sessions. Real fleets are reached over a remote shell, where the playbook's work has to go through a scheduled task. The test should cover that path, with every host installing, restarting, finishing, and a second run changing nothing.

TestCliFleet builds an inventory.yml in which each of the Hosts entries names its demo machine folder through corvalle_machine, and it sets nothing about how the host is logged on to. So the playbook probably takes the default, local-style path on every host. What I need is for every host to be treated as a remote shell, so the playbook has to route its install through a scheduled task. I do that by adding corvalle_logon: remote to each host entry next to corvalle_machine.

I am doing it per host in the same loop rather than once in the group vars. That keeps each host's settings together, and it leaves room to mix logon kinds later. The machine harness, or the connection plugin, probably has to understand this variable and emulate a remote session, and I still need to look at that. The header comment has to say the hosts are reached remotely. The test's assertions stay the same: every host installs, restarts and completes what the restart blocked, and a second run reports no changes.